The model pass gets a bare integer reference as its texture bind cache. Any caller can hold and change that cache. We want texture binding during a model pass to share one object that tracks GL state, the same one the frame render and the tools use, so the cache is not scattered across callers.

Right now TModelPass holds a reference to an int32_t called lastBoundTexture_. Its constructor sets that to -1 because it does not know what an earlier pass left bound. Draw compares each run's texture against the cache, calls glBindTexture only when they differ, and then records the new value. DrewOtherwise resets the cache to -1. The caller owns the integer, and nothing ties that integer to the rest of the GL state. RenderFrame is now taking a GL state object next to the render context, and Panel1Resize takes it in place of the render context, so the model pass should take that object too. Its Bind and Forget calls replace the hand-written comparison and the -1 resets.

In the header I only need to forward-declare the state class, and the member becomes a reference to it. The blending flag stays as it is. Bind has to keep the skip-when-equal behaviour, and Forget has to make the next bind of any texture actually happen. The existing model test should start with the state bound to one texture and draw a model whose last run uses another. It should then check that the state reports the last run's texture as bound, and that blending and client arrays are restored when the pass ends. The session holders and fixtures also need to own a state object to pass in.